When the search for a device asks several ports in parallel, a second device that answers but is not the one chosen is left with its echo turned off. Every other sequence leaves the device echoing, so the search should do the same and leave that device as it would normally be found.

The parallel Search runs ProbePort on each port in its own thread and then takes the lowest port that answered. Identify turns the device's echo off as part of the probe. For the device that is taken, that does no harm, because it is asked again on the main link. Any other device that answered is simply abandoned with its echo still off. The one-by-one search never reaches that device, so it stays untouched there, and the parallel path diverges from it. A probe link that found a device should send the echo-on command and then disconnect. I would only send while the engine is open. Doing this in every probe thread that answered, including the winner's, is harmless because the winner is asked again afterwards.

The existing parallel test already checks that only the found device hears "<#V" and the other does not. I want it to also assert that the non-chosen device's transcript is not empty and ends with "<$:E1", meaning the echo was turned back on and nothing was sent after that. The header comment on Search should say this too.